Clicking "-" on the rooms page deletes the selected room at once, even when it holds refresh units found over the radio. Those units can only be found again by visiting each one, so a single stray click can lose them. Deleting a room that has units should ask first; an empty room can go without a question.

Right now btnDeleteRoomClick checks that the list is not empty and that a room is selected. It then finds the slot in project().Ruimte by a case-insensitive name match, shifts the later rooms down, clears the last slot and rebuilds the list, all with no confirmation. I want it to count the room's units that unitInUse reports and, if there are any, ask yes/no through the Dialogs service with the "Attention0" caption. The question says "its refresh unit" for one and "its N refresh units" for more. Asking has to be awaited, so the handler becomes a QCoro::Task and is registered with spawn, the same way btnAddRefUnitClick is. The page also needs Dialogs& injected through its constructor, so whoever builds the page has to pass one in.

Because the coroutine suspends, I look the slot up again after the answer by name instead of keeping the index or a Project reference across the co_await. The list is what names the room. "No" leaves everything but bProjectChanged untouched and posts no message.

A test should pin down the exact question text for one and for several units. After "No", the rooms, the selection, the units and dspTotalM3HRefUnits should all stay as they were. After "Yes", the room should be gone, "Room deleted" shown, and the total should drop at once. A room with no units should be deleted without any question.